Loading a picture is slow the first time, even a plain PNG or BMP. Qt works out the format from the file's content, and to do that it loads every image plugin. Pictures should load without that start-up cost. A file whose name gives the wrong format, or no format at all, must still load by its content.

LoadPicture currently hands the path to a QImageReader with format detection switched on. Detection asks each image plugin whether it can read the data, so every plugin gets loaded, even when the picture is a PNG or BMP that Qt can read by itself. If I pass the lowercased file suffix as the format and turn off auto-detection, Qt can read those built-in formats without touching any plugin. When that named read gives a null image, because the suffix is wrong or missing, I fall back to a plain reader that detects the format from the content. The rule for LoadPicture stays the same: a null result still raises ErrInvalidPicture.

I am putting this in its own exported ReadPicture so that other callers can use it. The help's design pictures can use it, and so can the folder icons from Qt's style resources. Those would otherwise go through detection and bring back the same cost. The test should save images under names that mislead: a PNG named .jpg, a JPEG named .bmp, a BMP named .PNG, and a PNG with no suffix. Each one must still load with the right size.